Several window-level dialog tests build the same scaffolding by hand. Each one has a scripted UI, a `TForm1` on a scripted port, the dialogs wired through `setDialogs`, and its own `created`/`click` helpers. The outputs-and-labels test also installs a `Lifecycle` just to count exit commands. These copies are starting to drift. I want the outputs/labels dialog test to get its window, dialogs, scheme creation, grid clicks, message-box record and exit counting from the shared window test rig, like its sibling tests. Setup should then live in one place, and these tests should read as behaviour only.

Today, `init()` in this test resets a `test::ScriptedUi` and creates a `TForm1` on a `test::ScriptedPort` from the fake link. It creates a `TFormVyh` and a `TFormVkl` parented to the form, stores them in `vyh_`/`vkl_`, and passes them in a `TForm1::Dialogs`. `cleanup()` resets the form. Two private helpers wrap `test::createScheme` and `test::clickGrid`. The first test also builds a `TForm1::Lifecycle` whose `exitCommand` bumps a local `exits` counter, so it can check that answering No to "Схема не создана. Будете создавать?" still runs the exit command once.

The same construction appears in the block, signal/delay and scheme-file tests, each with small variations. That is the real problem: there are four copies of window setup to keep in step. The window rig header is already included here, and it probably owns exactly this: the scripted UI, the form on a scripted port, optional dialogs, scheme creation and grid clicks. So the plan is to hold a `std::optional<test::WindowRig<>>`, emplace it in `init()` with `test::WindowOptions{.dialogs = true}`, and reset it in `cleanup()`. The optional gives each test slot a fresh rig and destroys it deterministically, as the old `unique_ptr` did.

I could have kept the local `created`/`click` helpers and only swapped what they point at. But that would leave the duplication the change exists to remove. Calling `rig_->createScheme` and `rig_->click` directly is clearer. For exit counting, the rig's `countExitCommands()` with its `exitCommands` member replaces the hand-built lifecycle. I need to check that it installs the lifecycle at call time, because the test calls it just before triggering `ABlVyh`, after the form exists. Message boxes move from `ui_.boxes` to `rig_->ui.boxes`, and the clearing and emptiness checks stay as they are.

This test never reads `vyh_` or `vkl_` outside `init()`; the modal scripts work from the `QWidget*` they are given. So I can drop both members rather than fetch them from `rig_->dialogs()`, as the block and signal tests do for the dialogs they use. I need to confirm that with `.dialogs = true` the rig creates every dialog, including the output (`vyh`) and input (`vkl`) ones. Otherwise `ABlVyh` and `AText` would open nothing and the scripts would never finish.

The include list shrinks to match. `<memory>` becomes `<optional>`, and `fake_link.h` and `scripted_ui.h` go, since the rig header should bring `ScriptedUi` in for `rig_->ui`. The static `run` helper for modal scripts is untouched. The other test classes get the same treatment. There, `boxTexts()` now returns a `QStringList`, and `f.show()` with the exposure wait becomes `rig_->show()`. This file uses neither, so no expectations here change.

No test should change meaning. The existing assertions are the checks that matter. For the outputs dialog: one box with the "create a scheme?" text, exactly one exit command, and after editing the record, `SignalRecord{0, 0x0A, 0x01, 0xC5}` with no stray boxes. For the label dialog: the "Не выбран № входа" warning when nothing is selected, the blank label caption, a processing mask of `0x00`, and a disabled contact button. If all of these still pass with the rig supplying the form, the refactor keeps behaviour. One thing to watch is that the rig's scripted UI starts with empty `answers` and `boxes`, like the old `ui_ = test::ScriptedUi()` reset.